If an update is interrupted after the new program has been moved into place, the user may next start that new program. At startup it finds the unfinished installation and tries to undo it. Undoing would remove the new program's own file, and a running program cannot remove itself, so the folder is not properly put back. In that case the new program should pass recovery to the program it replaced, which can do the undo. The unit tests need to pin down which files count as brought by the installation.

When the program starts and the journal of an unfinished installation is readable, recovery goes straight into undoing the steps. One of those steps is the move that put the new executable in place, and undoing it means taking that file away again. If the running process is that file, the undo cannot finish. Undoing the move that set the old program aside is only a rename, and Windows allows renaming a running program. So only a file the installation brought needs special handling: either one unpacked from a staging folder, or one that was created as a download and then moved in.

I want a pure decision, a template over an exists callback, so it can be tested without touching the disk. It looks for an un-undone move whose target is the name, whose target exists and whose source no longer does, and whose source lies inside a staging folder (prefix plus a backslash) or matches a create step. If such a move is found, it reports the file the name was moved aside to, if that file still exists. If nothing was set aside, the result is empty. Recovery is probably meant to act only when that name is non-empty, so a download that replaced nothing does not trigger a handover.

The test builds one journal with an archive program that was set aside and a tool that was downloaded. It checks that orvane.exe hands over to orvane_old.exe. It checks that tool.exe counts as brought but replaced nothing. It checks that orvane_old.exe is never treated as brought. It also checks that while ~update1\orvane.exe still exists, the move has not happened yet, so the orvane.exe in the folder is the user's own file. The test needs std::find, so it includes algorithm.